Each enemy file declares its own local sound-effect constants, and the names disagree: the same sound id is called "rise" in one file and "fall" or "hop" in another. The sitake enemy should use the project's one shared set of sound names, with no change to what it plays.

Today the sitake enemy keeps two private constants, kSeRise (22) and kSeDrop (42). It plays the first when its step-20 wait reaches 30 frames and it lifts off. It plays the second when its drop timer reaches 60 and it starts the poison attack from above. Other enemies give id 22 other local names, such as a "fall" in the tama file and a "hop" in the totem code. A reader can't tell from a name which sound plays. A local kSeFall meaning 22 would also clash with any shared name meaning something else.

I'll drop the local constants and include the shared sound-names header. I'll use its kSeThrow and kSeFall, which the neighbouring files apparently use for 22 and 42. That mapping is inferred, so I still need to check the header's values. Keeping private constants under new names would leave the duplication in place. A test, or a quick check, should confirm that both PlaySe calls still pass the same ids as before.